With -g the tool fetches one remote file per run. Pulling a set of logs off a device means one run, and one connection, per file, with shell loops to name the local copies, and nothing a script can read afterwards to learn how each one went. I want a single -g run to download several names on one connection, either into a chosen directory under their base names or from a list read from a file or stdin. I also want an optional JSON line per download, or for a listing, written to a file or stderr. The help text and exit-status wording should cover batches, and the help must stay readable with longer option names.

The options module keeps a table of long options. Each entry has a name, an argument label, a code, a requirement (NEEDS_GET, NEEDS_OP or none) and a help string that may take printf arguments. takelong stores each option's value in a single static state, exposed read-only as opt, and printlongopts prints the table, the endpoint notes, the exit status and examples. Nothing in the table or state covers more than one file, a list of names, or a report, so the new run modes need entries, state fields and codes before main and the download loop can use them.

I add three options: --input-file FILE and --output-dir DIR, both NEEDS_GET, and --report FILE, NEEDS_OP so it applies to a listing as well as a download. I put them in the table and the code enum in alphabetical order, like the existing entries. The options struct gets outputdir and report (NULL when not given) and a batch flag, and the static initializer sets all three explicitly. Adding codes in the middle of the enum moves the later codes, and with them their bits in given, which is 1 << (code - OPT_CONTINUE). I still need to check that every use of given goes through the codes and not through fixed numbers, and that the unsigned has room for all the options.

There is a reason --input-file only sets batch and keeps no path. Its names have to fall into the run in the place where the option appears among the other names, so main has to read the option while it walks the arguments. Keeping the path in state would lose that position and would allow only one list. --output-dir stores its directory and also sets batch, because giving a directory means every name on the command line is a file to fetch, not a single remote plus a local name. I let batch capture "either option given" so the rest of the code asks one question. The download side probably already depends on something like inBatch to choose between failing just the file and failing the whole run, and to print a line per file instead of the single-file summary.

The help layout needs a fix. Today every tag is left-justified in 13 columns with no check, so a longer tag pushes its help text out of alignment, and continuation lines are indented by 16 spaces. "--input-file FILE" and "--output-dir DIR" are both longer than 13 characters. When a tag is too wide I print it alone on its line and start the help on the next line at column 16, which matches the continuation indent. Tags that fit keep the old format, so the existing lines stay the same.

The exit-status text has to say that status 0 in a batch means every file came whole. I also add a third example using --output-dir, which means passing name a third time to the format string. The argument count must match the number of %s, or the output goes wrong.

Tests should check the following. The help output puts a tag over 13 characters on its own line with the help indented to 16 columns, and --report FILE, at exactly 13, stays inline. --output-dir and --input-file are rejected without -g, and --report is accepted with a listing. opt.batch is set by either batch option and stays 0 otherwise. opt.outputdir and opt.report are NULL unless given.